Two problems in the sales documents. First, every sales line writes a sales event into its code's handset history. That happens when the sale is applied and when it is moved to another warehouse at a modify-save. It even happens for goods whose category is not a handset event category, so non-handset goods get a serial story they should not have. Second, when a line cannot be deleted because a return has taken its goods back, the refusal names neither the return document nor what to do about it. The user should see the code and the return number, and be told to undo that return line first.

Today `ApplySalesLine` calls `SerialEvent` unconditionally with the sales word, before it takes the goods from stock. `keepLine` does the same when the warehouse changes and the line is moved. When only the labels change, it falls into an else branch that looks up the serial row of this document and updates it. None of these paths looks at the line's category. The sales return steps are getting the same guard: `returnsHandset` wraps their `SerialEvent`, `labelExchangeSerial` checks `lb2`, and `refuseUnderLaterEvent` is guarded too. The sale side has to match, or a sale writes a handset row that its return then skips, and the two stories disagree.

So I guard each serial touch in this file with `IsHandsetEventCategory(text(line, "lb"))`. That covers the apply and the warehouse move. For the relabel branch, the plain `else` becomes `else if` on the same test. A non-handset relabel then leaves no serial row to update, which is correct. The stock and history work outside these guards stays as it is. Only the serial event or relabel is skipped, so stock removal, `PutBackSalesLine` and the history update still run for every line. I could test the category inside `SerialEvent` itself. But its other callers pass a code without a line, and the return steps already test the category at the call site, so I keep the test at the call site here too.

For the refusal message: `undoLine` currently asks `SalesLineHasReturns`, a yes/no question, and throws `SalesLineReturnedText(code)`. That names the code but not the return. `ReturnHoldingSale` already exists and returns a `SaleLineReturn` carrying both `code` and `returnNumber`; `SaleChangeHeldText` uses it. I switch `undoLine` to `ReturnHoldingSale` and replace both overloads of `SalesLineReturnedText` with one that takes the held return. The new text names the code and the return number and asks the user to undo that return line first.

The line form's delete button builds the same check by hand: dataset active, not empty, `bj` committed, then `SalesLineHasReturns`. It shows the old code-less text. A return's exchange lines probably need the same check on `ch2`. So I add `ReturnHoldingCurrentLine(db, lines, codeColumn)`. It returns nothing when the dataset is inactive or empty, when the line is not committed, or when the code is empty. Otherwise it asks `ReturnHoldingSale` with the line's `dh` and code. The form then shows `SalesLineReturnedText(*held)`. The empty-code check is new. It avoids matching a return on a blank code.

The header loses the no-argument overload of `SalesLineReturnedText`. Any other callers of either old overload need a look, and so does anything else that still uses `SalesLineHasReturns` for a message where the return number would help.

Tests should cover several cases. A sale of a non-handset category applies with no new serial row, and moving it to another warehouse writes none either. A handset sale still writes its row and relabels it on a plain edit. Deleting a committed line that a return holds is refused both from the form and at a modify-save, and the message carries the code and the return number. A line in the entered state, or one with an empty code, is never refused by this check.